Saving a large store briefly needs about twice the image's size in memory. The whole image sits in our buffer while the system's file cache fills with the same bytes, which can push a machine into swap. Loading and feeding are also slower than they should be. Registering the code points of new texts still goes one word at a time, while the save path already scans sixteen bytes at once. The big image and text buffers also pay for small pages. Saves should peak well below double, loads should be quicker, and results must stay exactly the same.

Today `decode_codepoints` in the save code has its own SSE2 block behind `__SSE2__`. It loads sixteen bytes and builds a mask of the high bytes. It then builds a second mask of control bytes and DEL below the first high byte, visits those, and hands the first longer sequence to `decode_high`. `reader_register_codepoints` in the store does the same job by a different road: an eight-byte printable check, then one byte at a time. The two scans must agree on which code points a text holds, so I want one sixteen-byte primitive that both use. It will be `ascii_sixteen_special(p, &ascii)` behind a `STORE_ASCII_SIXTEEN` switch, probably in the store's internal header. It returns the special-byte mask and sets `ascii` to the count of leading ASCII bytes, which is 16 when there is none high. The old `if (high)` then becomes `if (ascii < 16)`, which means the same thing, and the intrinsics include leaves this file.

In the store, I split the per-byte work into two lambdas, one for an ASCII byte and one for a longer sequence. Both report false when the set is full, so the sixteen-byte loop and the existing tail loop share the same handling and the same log line. The fast loop runs only while `printable` holds, as the word check does now. Otherwise printable bytes, which the mask skips, would go unregistered.

The memory peak in `reader_write` comes from two `file_write_at` calls that each hand over the whole region at once. Our copy stays resident until the image is freed, while the cache holds the written pages too. I'll write in 16 MiB pieces instead. After each piece I call `memory_forget_pages` on just that range, so the cache's growth is matched by our own shrinking. The pieces are not page aligned, so the helper must drop only the pages the range covers whole and keep the partial ones. The memory test pins exactly that: forgotten pages read as zero, bytes on part-covered pages survive, the pages stay writable, and an empty buffer is a no-op. The loop stops at the first error. With no texts, `n` is zero and nothing is written for that piece. Once pages are forgotten, the image reads as zeros, so I still need to confirm nothing reads `image` after the write. As far as I can tell it is only freed.

I could have written through a smaller reused buffer and built the image in stages. That would mean rebuilding `reader_write_parts`, which lays out counters, pools, openers, code points and strings at fixed offsets. Forgetting pages behind the writes keeps that layout as it is.

Large pages are only a hint. I ask for them on the save image, on the head read in `reader_read_split`, and on both string arenas in `reader_init_sized`, since loads fill hundreds of MiB and a reclaim moves all of it. If the system refuses, behaviour is unchanged.

Tests should check registration against a plain decoder. The texts should be random mixes of printable runs, control bytes, NUL, DEL, valid multi-byte sequences, and truncated, overlong or surrogate ones, falling on every offset around the sixteen-byte steps. Undecodable bytes count as U+FFFD. A save round-trip should also cover a store with no texts, so the empty second piece is exercised.